Both `morvex_compare` and `morvex_text` are wired up but do not work. After they load the two PDFs, they always fail with "comparison not available yet", and `morvex_text` is only an alias for `morvex_compare`. Callers need real results. `morvex_compare` should return a full JSON comparison report. `morvex_text` should return its own text-focused JSON report. If loading fails, the last error should be set and the previously returned report should stay usable. `morvex_visual` is still unfinished, and its error message should say plainly that visual reports are not available yet.

Today `morvex_compare` clears the error, loads both documents through `load_pair`, and then always sets "comparison not available yet" and returns null. `morvex_text` just forwards to it. `morvex_visual` gives the same generic message after it loads. The comparison and report-building code now exists elsewhere in the project (`compare_docs` into a `DiffList`, and JSON builders writing into a `ByteBuf`), so the entry points only need to be connected to it.

Both JSON calls follow the same path: clear the error, load the pair, compare, build into `g_json_buf`, and return its data as a C string. They differ only in the builder, so I will write one helper that takes the builder as a function pointer and call it with `build_compare_json` or `build_text_json`. Each public function stays inside `guarded`, so exceptions are still caught at the boundary. I could have kept `morvex_text` forwarding and added a mode flag, but a function pointer keeps the helper small and makes each entry point explicit. The order of the failure paths matters. If loading fails, I return before touching `g_json_buf`, so a pointer the caller got earlier stays valid. If building fails, the buffer may be half-written, so I free it, set "out of memory", and return null. I assume the builders reset the buffer and NUL-terminate it, and that needs checking in the report code. `morvex_visual` keeps its load step and gets the message "visual reports are not available yet".

Tests should check several things. A successful compare returns parseable JSON. The text report differs from the compare report. A missing file returns null with an error set, and the earlier report pointer still reads correctly afterwards. `morvex_visual` reports the new message.